The loader tests read a cell's raw payload word directly. They reinterpret `data2` as a series node for strings and cast it to `int32_t` for integers. This ties the tests to the current cell layout. The tests should get the string's series and the integer's value through accessors instead, so the cell representation can change without breaking them.

Two tests reach into the cell's storage today. StringsDecodeEscapesAndChooseTheirWidth passes `s.data2` straight to `series::buffer_of` and `unicode::codepoint_at`, so it assumes the payload word is the series node. NumbersAtTheirLimits turns an integer into a number with `static_cast<int32_t>(v.data2)`, so it assumes the integer sits in the low 32 bits of that same word. Both assumptions break as soon as the layout changes, for example if the field is renamed or the payload is packed another way. Other places in the test file already go through `cell::type_of`, `series::length_of` and `cell::get_double`, so I want payload access to go through helpers too. I use `series_node(s)` for the string series and `integer_value(v)` for integers. Whether those helpers already exist or need adding near the cell definitions is something I still need to check. The same goes for any other tests in the project that touch `data2` directly.

What the tests check stays the same. The string test still compares the unit width, the length and each codepoint. The integer test still compares against the expected value at the limits, where sign matters. So `integer_value` has to return a signed result that matches the old 32-bit reinterpretation, or negative limits will fail. The float branch keeps using `get_double`.